The function that declares the command-line options keeps growing. It now builds every option inline, from format and warning control through configuration and listing to fixing and explaining, and it is becoming hard to read and review. The fix-related options (--fix, --unsafe-fixes, --diff) and the explanation options (--explain, --explain-markdown) should sit apart from the rest so each group can be read on its own. Nothing the user sees should change. Names, help texts, value names and the order in --help must all stay as they are.

Right now declareOptions builds each QCommandLineOption inline and registers the options in batches with parser.addOptions. It ends with two batches. The first holds fix, unsafe-fixes and diff. The second holds explain, which takes an ID, and explain-markdown, which takes a DIR. That makes declareOptions long, and a reader has to scroll through the fixing and explaining options to see the core ones.

I'll move those last two batches into a separate function in the same file that takes the parser by reference. declareOptions will call it as its final step, right after the batch that ends with variantOption. Because the call comes at the same point where those options were registered before, the order of registrations does not change, and so --help still lists them in the same place. I thought about splitting declareOptions along other lines or building the options from a table. Both would touch more code and risk changing the help text or the order. A straight move keeps each string and value name byte for byte. The two separate addOptions calls stay separate, so the grouping remains readable.

One thing needs checking. The options are locals inside declareOptions, so any other code that reads them has to be looking them up by name through the parser and not through these variables. Probably it uses strings like "fix" with isSet or value, but I still need to look at the code that handles help, version, the check list and explanations to be sure nothing refers to the moved locals. The new function should sit above declareOptions so no forward declaration is needed. I'll give it a short comment in the same style as the others.

A test should pin down that the help output is exactly what it was before, with the same wording, the same ID and DIR value names and the same order. It should also check that --fix, --unsafe-fixes, --diff, --explain ID and --explain-markdown DIR are all still accepted and behave as before. The colour-function extraction in the other file is a separate cleanup of the same kind and does not touch this one.